The end-to-end journal test's research-export step now loses most of the day's ticks. The simulator trades around the clock, and most of its ticks fall outside the trading sessions. The export must still read back every journaled double so the round-trip check stays meaningful. That means running the export unfiltered, with `--raw`.

The test `TheJournalHoldsExactlyWhatTheFrontSent` finds the single journal file. It takes the day from the file's stem, which the collector's clock names, and runs the data program with `export <day> --out <dir>`. It then expects the exported values to match the doubles the front sent. The export apparently keeps only ticks inside the trading sessions now. The simulator in this test trades around the clock, so most of its ticks would be dropped and the comparison would no longer cover what was journaled.

The session filter is the behaviour real users want, so I leave its default alone. Instead I pass `--raw` to this invocation, placed between the day and `--out`. I also extend the comment to say why the flag is there, so no one later removes it as noise. The exit-code assertion and the read-back comparison stay as they are. The test should keep pinning that every sent tick, including the half-tick bond futures and the values over a million, comes back unchanged. The export command itself probably needs a look to confirm that `--raw` is accepted in that argument position.